Only host images are checked away from the GUI thread today; host texts, even the largest ones, are still handled in full on the GUI thread, which can stall the interface. Every incoming item, text or image, should go to the owner for checking off-thread. Only the newest one by id should be held, and the host should be answered for every item it sent.

Right now, in HandleChunk, an item goes to applyLater only when its format is Image. The callback gets just the id and a const reference to the bytes. Texts always go through apply on the GUI thread. Superseding is also one-sided: a newly completed image cancels the one held, but nothing stops an item older than the held one from taking its place. To fix this I drop the format test so applyLater takes every format. I pass the Format and move the bytes in, since the owner keeps them for its worker and a copy of a large text would be wasted. Before handing an item over I also clear heldBytes_, so nothing stale is left after the 1223 sent for the previous item.

For ordering, an incoming id below heldId_ is answered kCancelled at once, the same way ids below newestId_ are. The PNG check still runs first for images. The header comment for applyLater needs updating, and probably the controller's decoding path needs renaming from image to item. Tests should cover text and image mixes in both id orders. For each pair, the older item is acked 1223 right away, and the newer one is answered only once the owner finishes.